The regex cache is slow when rules are applied to phrases. A phrase is tried against every rule in turn, and each rule holds its expression for the whole request. Yet every call hashes the expression text to find its compiled form and then hashes the phrase text again to find the kept outcome, once per rule. I want repeated calls of this kind to be cheap. Results, captures, the memory ceiling on kept outcomes and clearing must behave as they do now.

Today `matchWhole` looks up the expression in `compiled` by its string and then looks up the text in that expression's own `outcomes` map. Each call therefore pays two string hashes, and the text is stored again under every expression that meets it. The usage is very regular: the same phrase meets rule after rule, and each rule hands over the same `std::string` object each time. Most of that hashing repeats work already done.

I plan to turn the layout around. Each text gets one row of outcomes, and each compiled expression gets a fixed `slot` in that row, taken from `compiled.size()` when it is compiled. An outcome has three states, UNKNOWN, MISSED and MATCHED, so a grown row can hold slots that are not filled yet. For the expression I keep `byPlace`, keyed by the caller's string address. An address is only a hint, because the caller's string may move or change, so I accept a hit only when the text there still reads the same. If callers keep handing strings from new places, `byPlace` could grow without end. I clear it once it exceeds `kPlacesPerExpression` times the number of compiled expressions. For the text I remember the last one met and compare against it before hashing.

The byte ceiling still has to hold. When adding a new text or growing a row would pass the ceiling, I return no row, and the match is computed but not kept. `clear` must also reset `byPlace`, `texts` and the last-text pointers.

Tests should check the following. Results and captures match a fresh match. Mutating an expression string in place gives the new expression's result. A new expression compiled after rows already exist still works. Outcomes are not kept past the ceiling, but answers stay correct. `clear` fully resets the cache.